A negative price or budget can be typed today and is taken: in the change-price dialog or as the budget of a new place, "-3" or "$-0.01" goes through as an amount, and a large negative reports "At most 40000.00." instead of asking for a number. Anything below nothing should be refused with the same "enter a number greater than 0" message as text that is no amount; 0 stays allowed as a free item. After any refusal, the typing should go straight back to the box with its text selected, so the child can type again. In the price dialog, Enter should raise one message, the same as clicking OK.

CommonMod::TypedAmountFault now asks ReadMoneyText whether the text is an amount at all. If it is, it only checks the magnitude against kLargestAmount, using fabs. So "-40,000.00" counts as a fine amount, and "-99,999,999,999" gets lang_LargestAmount, as if the problem were its size. A price or budget is never below nothing. I'll keep the optional that ReadMoneyText returns and refuse either no value or a value below 0 with lang_EnterNumberGreaterThan0. The test is strictly below zero, so "$0" stays a free item. I'll fix this in the one shared check, not in each dialog, so frmChangePrice and Floors both get it. The header comment needs to say that below 0 is refused too. The Money test cases that expected negatives to pass, or to hit the largest-amount message, no longer hold and should go.

The second problem is what happens after the MsgBox. When the box closes, the desktop may hand activation to the main window, so the keyboard is no longer in the dialog. In frmChangePrice::Command1_Click I'll call activateWindow, then set focus on Text1 and select all its text. In Floors::Command1_Click I'll set focus on Text4 and select all. Typing then replaces the refused text.

In the price dialog, Text1's returnPressed is wired directly to Command1_Click. Enter probably also reaches the dialog's default button, which would run the check twice and show two messages. I'll drop that connection and let Enter go the ordinary way. This needs checking against how Command1 is set up as default.

The price test should type each refused text with real key presses, alternating Enter in the box with clicking OK. After each one it should check that exactly one MsgBox 48 was added, with the right message. It should also check that the price stays 1250.5, that the dialog is the active window, that Text1 has focus, and that its selected text equals what was typed. "-3" and "$-0.01" join the refused list. The budget test in NewPlace gains "-5" and "£-0.01", which raises the count of number messages. It also checks focus and selection on Text4.